Importing a ZIP archive with fewer than five members leaves the title listings and totals stale until something else refreshes them; larger archives, which go through the progress window, refresh correctly. Small archives should update the listings and totals just as large ones do.

In importArchive, an archive with fewer than five members turns on the hourglass, calls ImportArchiveMembers, turns the hourglass off and returns the status at once. That early return skips the rest of the function, which is where the listings and totals are brought up to date after an import. Only the five-or-more path, which runs runArchiveWindow between two resets of ArchiveCancelled, reaches that shared tail. I could copy the refresh calls into the small branch, but two copies would drift apart. Instead I keep the window path under members >= 5 and hold its std::optional result outside the branch, so both sizes fall through to the same tail.

The catch is that a small archive now arrives with an empty result. The code after `if (result)` has to run the members import under the hourglass for that case and must not treat the empty result as a cancelled window; that branch still needs a careful look. ArchiveCancelled stays untouched for small archives, as it is now. A test should import a four-member archive and check that the listing and totals show the new titles, and that a five-member archive still goes through the window.